The QLX50 simulator only lets tests wait until a count of commands has arrived. Tests that care about one particular command must guess the count or poll the log themselves. That is fragile when other traffic interleaves. Tests need to wait until a specific command has been received, with a time-out.

Right now Qlx50Sim exposes WaitForCommands(n, timeoutMs). It locks mutex_ and waits on the logged_ condition variable until log_.size() reaches n. That works when a test knows the exact command sequence. It breaks down when the driver under test sends polling or setup commands in a varying order. Then the test either over-counts or races. What I want is a sibling wait that uses the same mutex and condition variable. Its predicate checks whether log_ contains the exact string. I'll use std::find, so I need to include <algorithm>.

Reusing logged_ means the existing notification path should wake this waiter too. That still needs a check, though: the logging code should notify on every append. The match is exact-string equality against each logged entry. Whether stored commands keep or strip terminators still needs a look, because that decides what callers must pass. ClearLog empties log_, so a command received before a clear no longer counts. The header gets a matching declaration and comment. A test should cover three cases: a command that arrives after the wait starts, one already in the log before the wait, and a time-out returning false when it never arrives.